After fault-tolerant sets are added to the database, the partitions that make up a mirror keep their own placeholder volumes next to the new set volume. This leaves duplicate volumes and an inflated volume count. Each set volume should take the place of its members' placeholders.

Today, when the FT objects are published, the mirror gets its own volume, but the placeholder volumes that were created earlier for its member partitions stay in the database. The fault test for a new volume without properties shows this. After a successful AddFtObjectsToDatabase it sees one FT volume, and the total volume count rises by one. The user then sees the same storage as a mirror and again as two plain partition volumes. I want the placeholders of the partitions a set takes over to go away in the same pass, so a two-member mirror leaves the count one lower than before, not one higher. I could instead hide stale placeholders wherever volumes are listed, but that leaves them in the database and spreads the rule around.

There are edge cases. A set with a missing member should drop only the placeholders of partitions it actually took. Every facility-1 volume left afterwards should still have a partition child. The placeholder pass that runs later must not reset the set's severity just because one member is healthy. In this fault test I will pin the count at volumes - 1, with a comment that explains it.